The permission package's tests still include the policy header and exercise the desktop full-access Policy helper, which is leaving this package as PermissionReport gains JSON field mappings. The tests should cover only what the package keeps, so the test target builds without the policy code.

Right now this test file includes the policy header and has a Policy.FullAccess case. That case checks that FullAccess() grants exactly All(), reports its source as "desktop_full_access", and sets the FullAccess flag. The catalog and Bundles tests don't touch the policy code at all. Since the policy code probably no longer belongs in this package, the include and that one test are the only things tying this file to it. I'll drop both and leave Bundles.ThreePresets and everything else as it is. I could repoint the include to wherever Policy ends up, but I still need to check where that is. Its full-access coverage should move there instead of staying here.

Other code that includes the policy header also still needs a look. The remaining tests have to compile with only the permission header. PermissionReport now carries JSON field mappings, so it deserves a round-trip test, and that test should confirm that unsupported_reasons is omitted when it is empty.